When the library is unloaded or the process exits while a Login is still under way on another thread (resolving the host, connecting, or waiting for the server's verdict), nothing stops that Login. Unload can go ahead while library code is still running. A stop requested this way should end that Login promptly. No library thread should start or survive afterwards, and the stop should be logged as an ordinary event, not as a warning or error.

Today SessionReaper's destructor returns at once unless g_QuotesThread is joinable, so it only acts on a session whose quotes thread already runs. A Login still in its handshake has no joinable thread yet. It gets no stop request and no wake-up, and the reaper does not wait for it. It could still go on to start the thread once the reaper is done. Even if a stop arrived, Login clears QuotesThreadWakeEvent on entry to drop stale wake-ups, so a signal sent just before that clear would be lost.

So the reaper will always set g_bLogoffRequested and signal the wake event. Only then does it take g_hSessionMutex before joining. Taking the lock first would block behind a Login stuck in a wait, but signalling first means every wait in Login and Logoff ends, so the lock comes free as soon as that call returns. Once the reaper holds the lock, no thread can be started. In Login, after the clear, I re-signal if a logoff is already requested, so an unload stop cannot be swallowed. The verdict read then fails with ECANCELED, and that should be logged as "StartQuotesThread(): Logging off." rather than the recv warning. A test should unload during the verdict wait and check that Login returns a failure, that this event line appears, and that WarningAndErrorLines() is empty.